When a post stands under two rafters with different sections, the end-plate search puts the upper member's web beside the nuts using the right rafter's web thickness every time. The final whole-joint check uses the member whose bottom flange runs over the plates, which is the larger one by area, or the thicker where areas are equal. When the left rafter is the heavier one, the search and the check assume different webs, and the bolt rooms chosen may not fit the real joint. The search and the check should use the same member.

In ComputeUnderChordOf the search for the end plate (SearchEndPlate) gets a callback that builds the bolt sides. The second side, the upper member, is built as MemberSide(U2.Sec().tw, set.Hf0, PlateAtLeast(s.tf), legs.web), so its web is always U2's. Further down, after the search, the code picks `over`. That is whichever of U1 and U2 has the larger bottom flange by b·tf, with the thicker tf winning a tie. Its outstand is used for the stiffeners, and it is the member the whole-joint check treats as standing over the plates. When U1 is heavier, the web the search places beside the nuts is U2's, while the joint is really checked against U1. A rafter pair like 500 250 14 12 on the left and 500 200 6 10 on the right shows this: the search sees a 6 mm web where the real one is 14 mm.

The fix is to work out `over` before the search and capture it in the lambda, so the web goes in as over.tw. I don't want to pass U1 or the max of the two webs. The rule should be one rule that decides both which flange carries the stiffeners and which web stands by the nuts. The chord depth and chord flange already take the maxima separately, and that stays as it is. With equal area and equal tf the code falls to a2, so U2 is still chosen then, as before. The angle computation keeps using U2's direction, and I leave that alone. Besides that, I only move the selection up and widen its comment.

A test should build a post under two rafters of different webs with the heavier one on the left. It should check that every bolt of the resulting joint has its rooms on the parts, with the upper web thickness 14 and width 250 taken from the left rafter.